SugarSync browsing has no way to stop work the user has walked away from. Listing a folder, downloading a file or uploading a batch cannot be cancelled, and a cancelled upload can leave an empty entry on the service that looks like a finished upload. When a long folder listing breaks partway through, the browser shows the pages it did get as if they were the whole folder. Files whose size the service does not report show as zero or nonsense. Cancelling should leave nothing half-done behind, and a partial listing should be shown as failed, not as complete.

Today `listRoot` does two steps: `getUser` to find the magic briefcase, then `listFolder` on its contents URL. `listFolder` and `download` fire their client calls and only guard the callbacks with a `QPointer`, so nothing can stop them. The client is changing so that `listFolder`, `downloadData` and `uploadData` return a `SugarSyncClient::Id` that `cancel` accepts. It also reports a paginated listing that stopped early through `error.incomplete` and parses an unreadable size as -1. The browsing layer has to pick all of that up, the way the Dropbox and Google Drive browsers are doing.

For cancellation I keep `m_listing` and `m_download` ids and add `cancelListing` and `cancelDownload`. Each one cancels the call that is in flight and zeroes the id. Every callback zeroes its own id first, so a later cancel never hits an id that has already finished. `listRoot` is the awkward case. During the `getUser` step there is no listing id to cancel yet. If I only cancelled `m_listing`, a cancel during that step would do nothing, and the user callback would still go on and start the contents listing. So I add an `m_listingRound` counter. `cancelListing` bumps it, and the `getUser` callback captures the round and drops its answer when the round has moved on. Making `getUser` cancellable in the client would also work, but the counter keeps the fix inside this class. The header needs the new members and declarations.

In `listingFrom`, an error marked `incomplete` means the items are only some of the pages. Part of a folder is not the folder, so I set `listing.incomplete` and clear both `folders` and `files`, but keep `errorDescription`. A `SignInAgain` error is left out of that branch. That case already has its own path through `signInAgain`, and it should not also be flagged as a partial listing.

Upload cancellation is the fiddly part, because a file upload has two phases: `createFile` makes the entry, and then `uploadData` sends the bytes. The per-file closure now returns a `CloudUploadSequence::Cancel`, and a shared `Under` struct holds a cancelled flag, the created ref and the data id. If the cancel comes before `createFile` answers, the create callback sees `cancelled` and deletes the new entry if one was made, and it never calls `done`. If the cancel comes during the data phase, it cancels the data transfer and deletes the ref. An entry with no data would look uploaded, so it has to go in both cases. The early no-client return now gives back an empty cancel. Whether the client calls the `uploadData` done callback after a cancel, which could lead to a second delete, still needs a check against `SugarSyncClient::cancel`.

Two smaller things follow from the client changes. `downloadData` now takes `file.size`, probably so the client can check the length it receives, and so a size of -1 reaches it unchanged. `sizeText` has to cope with that -1, so I clamp the value at zero with `std::max` before turning it into megabytes instead of printing a negative size. That needs `<algorithm>`, and `std::make_shared` needs `<memory>`.

Tests should check several things. An incomplete listing error gives `incomplete` set with no folders and no files. A `SignInAgain` error sets `signInAgain` but not `incomplete`. A cancel during the `getUser` step means `done` is never called and no contents listing starts. Cancelling an upload before the create answers, and again during the data phase, deletes the created entry each time. `sizeText(-1)` gives the same text as a zero size.